The PIC screens each carry their own private copy of a "print text at row/column" helper. Some copies set a colour and some leave whatever colour happens to be current, so menu text and version strings can come out in stray colours. I want every PIC screen to share one way of printing positioned, coloured text, so colours are always stated and stay consistent.

In this file `PutAt` only locates and prints. The colour is whatever the screen last had. `DrawMenu` prints the board title, the menu rows and the 0V90/0V95 label after `ClrScr()` without ever choosing a colour. In `Monitor`, the two version strings at row 18 inherit whatever colour the rail and flag display left behind. Other PIC files define a near-identical `PutAt`, some taking a foreground colour. The shared PIC helper file has its own copy inside an anonymous namespace. I will lift that copy out of the namespace as `PicPrintAt(row, col, fg, text)` and declare it in the header. Then every file drops its local copy and states its colour. A file-local overload without colour would keep the inconsistency alive, so I am not adding one.

Here the title, menu rows and power label get 7. The version strings get 14, matching the bootloader/app strings in the TQ27n monitor. The helper sets the colour and does not restore it. `DrawMenu` now ends on 7 anyway, and `Monitor` still resets to 7 after its newlines. A test should check the colour and position of each item, especially that row 18, columns 2 and 20, print in 14.